The receive box supports caret, selection, typing, input-method composition, deletion, cut and paste, but a user who makes a mistake cannot take it back. It has no undo or redo. We want undo and redo of the user's own edits, most recent first, with consecutive typed characters undone together. Text that arrives by appending is not an edit and must never be undone. Earlier edits must still undo exactly after text has been received. Replacing the whole text should forget all history. Memory use for the history must stay bounded, because the box can hold very large text.

Every user edit already goes through `replace(from, to, text)`. It clamps the range to the store, converts the text to UTF-8 and returns early when nothing would change. It then rewrites the store, notifies accessibility, keeps the caret visible and emits `textChanged`. Nothing is remembered. `setPlainText` resets the view and clears the preedit, and `appendText` only ever adds at the end. That makes `replace` the natural place to record history. I will give it an `Edit` kind. `Typing` lets a step grow, `Other` is the default, and `Unrecorded` lets undo and redo rewrite the text without recording themselves.

Each step holds a position, the removed bytes, the inserted bytes, and the caret and anchor from before the edit. I thought about snapshotting the text or logging appends too, but both cost memory in proportion to a text that may be huge. Appended text always lands after every position any step holds, so steps never need adjusting. Undoing a step removes exactly the bytes it inserted, and received text after them stays in place. I will write that invariant down in the header comment and at the top of the undo section, because the whole scheme depends on it.

Typed characters merge into the last step only in one case. The new edit must be typing, the previous recorded edit must also have been typing, nothing may be removed, and the insertion point must be the end of the last step's inserted bytes. Any other edit closes that run. A new edit first drops every undone step, so redo is no longer available after it.

Bounds: the history keeps at most `UndoSteps` (1000) steps and `UndoBytes` (32 MiB) of removed plus inserted bytes. Once over either limit, the oldest steps are dropped, but always at least one is kept. An edit whose own bytes exceed `UndoBytes` cannot be kept. It forgets every edit before it, because those could no longer be undone character for character without it. `setPlainText` calls `forgetEdits` as well. Undo restores the caret and selection the edit started from, and redo leaves the caret after the inserted text. Both end any composition in progress through `abandonComposition`, which clears the preedit and its attributes and resets the input method. I will also call `updateMicroFocus` after each `replace` so the input method sees the changed surrounding text.

Elsewhere, the typing and input-method commit paths need to pass `Edit::Typing`. Deletion, line breaks, cut, paste and accessible edits can keep the default. Key bindings and context-menu entries for undo and redo probably need adding, and I still need to check how the existing key handling and menu are built. The file comment lists the new capability, and `isUndoAvailable` and `isRedoAvailable` can drive menu enabling.

Tests should cover the following. Several typed characters undo in one step, and a cursor move in between splits them. Undo after an edit followed by `appendText` leaves the appended text intact. Undo restores caret and anchor, and redo puts the caret after the insertion. A new edit after an undo makes redo unavailable. `setPlainText` clears both availabilities. Exceeding the step count drops the oldest step. An oversized edit leaves nothing to undo. Undo during a composition clears the preedit.